Text measures in the text layout code can leave the 32-bit integer range. A font file can shift glyphs by nearly the whole integer range, and a caller can ask for any line height. Today the float results are cast straight to int32. That conversion is undefined once the value is out of range, so box widths, layout heights and cursor rectangles can come back as garbage. Measures that overflow should be held at the ends of the int32 range, and not-a-number should give 0. The behaviour should match the saturating rounding the game code already relies on.

Right now measureTextInBox casts the float from layoutText straight to int32_t. layoutTextHeight does int32_t(bottom) - top, which can overflow twice: once in the cast and once in the subtraction when top is very negative. getCursorRect casts each of the four rect floats the same way. With a font whose glyph offsets are around 2000000000, or a line height like 3e9, these casts go out of range and the result is undefined. The same pattern shows up in drawStringCentered and getCharExtent in the string-drawing file.

There are already two private saturating helpers. One is saturatingTrunc in the math utilities and the other is saturatedInt in the random-pick code, and both handle NaN and clamp. I don't want a third copy inside the text code. Instead I'll move one definition into the system layer, declare it in KSystem.h as saturatedInt(double), and have the text, math and random files all use it. It truncates toward zero, gives 0 for NaN, and clamps to INT32_MIN/INT32_MAX. For the height I take double(bottom) - top before saturating, because doing the subtraction in double keeps the far-negative top case from wrapping. For centering I compute the shift in int64 and saturate the final x. One call site has to change shape: the random code used a plain int saturatedInt defined in its own file, so that local version goes and the file relies on the shared one.

A test should use a font whose glyphs are shifted by +2000000000 and -2000000000. It should check that measureTextInBox over a few shifted glyphs returns INT32_MAX. It should check that layoutTextHeight with a huge line height returns INT32_MAX, and also with top near -2000000000, to cover the subtraction. Finally it should check that getCharExtent reports INT32_MIN for a far-left extent.